When a project is opened and its layout cannot be used, the program does not say which case it is in. A project file that names a layout but holds none, and a layout whose unpacked file beside the program cannot be written (read-only, for example), should get different messages. Neither should be called damaged, and the second should name the path. A project in the second case must keep its layout so that saving does not lose it, and it should open normally once the file is writable. Cancelling a new layout should not mention an old one.

Opening a project can fail to give a usable layout for more than one reason. Today the user probably sees one general "damaged" or "cannot be read" message for all of them. That is fine when the stored layout really is truncated. It is misleading when the project file only names a layout and holds no bytes, and it is wrong when the bytes are fine but the file they unpack to, in the TF folder under the program's folder, is read-only. In the last case the user needs the path, since the fix is to make that file writable. Calling it damaged sends them after the wrong problem.

The unwritable case also carries a risk to data. If opening drops the layout bytes because unpacking failed, the next save writes a project without its layout, and the loss is silent. The bytes in m_projectSettings.m_layoutBytes must survive the failed unpack and be written back by OnSaveDocument. The library must also not be handed the stale file that is still on disk. That file contains "old", not the project's layout, so SetLayout must not be called. The document should report no usable layout until the unpack succeeds.

There is a second, smaller wording problem. After Edit Layout or the layout-design button starts a new layout in a project with no usable one, closing without a save says "No layout was saved". It probably goes on to talk of keeping the old layout, but there never was one. The message should end with "the project still has no layout." and say nothing about an "old layout". I considered choosing the wording by whether a layout had been loaded. That is the same information HasUsableLayout already gives, so the message should follow it rather than track state of its own.

For the tests, I extend the existing test about an unreadable layout. For both commands, the box must read the new sentence, and the last transcript line must not contain "old layout". A new test writes a project with WriteProjectFile and opens it in three states.

In the first state, m_layoutFile is set and m_layoutHeld is false. Opening must show "held.LEDX names a layout but holds none." without "damaged", and leave no usable layout.

In the second state, the bytes are held, and the target file is pre-created with "old" and marked read-only. Opening must show "could not be written to" followed by the path and a colon, with no "damaged" and no SetLayout call. The document must keep the bytes, and ReadProjectFile on the saved project must return them.

In the third state, the attribute is cleared and a two-lamp pixel map is supplied. The open is silent, calls "SetLayout 3" with the path, and leaves the file holding exactly the project's bytes.

Some edge cases matter for the test itself. The unpacked file sits beside the executable, which other test programs may share. The file name therefore includes the process id, so parallel runs do not collide. The TF folder may not exist, so it is created first. A scope guard clears the read-only attribute and deletes both the layout file and the pixel file from PixPathOfLayout, even when an assertion fails partway. Without that, one failed run would leave a read-only file that breaks later runs. The test needs GetExeFolder and the ProjSet and WriteProjectFile declarations, hence the two extra includes.